The land map window exports a GeoTIFF, a saved map, area and cell-month tables, and a parcel's blocks, but it cannot produce a report. A grower with a parcel wants to save one PDF site report, a document of several pages. It should state the parcel's answer and name each block the way the window's block table names it, so the result can be handed on without re-reading the exports.

Today the window offers five export kinds: LANDMAP_GEOTIFF, LANDMAP_SAVED_MAP, LANDMAP_AREA_TABLE, LANDMAP_CELL_MONTHS and LANDMAP_BLOCKS. Each kind has a title, a default name, a filter and its endings in the tables inside chooseExport, and each map button is enabled or disabled in mapButtons. A report fits that pattern. I add a sixth kind with "Save report", "site-report.pdf" and a PDF-only ending. I also add a button that mapButtons controls like the others, and its own window_job, because the report is written on a worker the same way the block export is. I keep it as a separate kind rather than a fourth option under the saved map's PDF ending, since the report is a multi-page document and not a single map image. When the job ends, the button is enabled again only if a map is still loaded.

The test opens the two-block parcel, computes, exports the report and waits for the job. It then runs pdftotext and pdfinfo, so those tools must be present wherever the tests run. It checks that the text contains "ha of your", which is the parcel's answer phrase. It checks that every name from landmap_window_get_blocks appears, which ties the report to the table rather than to fixed strings. It also checks that pdfinfo reports at least three pages. Failure messages print the first 800 characters of the text, the whole info output or the missing block's name to help diagnosis. The test needs cstdlib for std::system and std::atoi.